The platform interface lets a backend leave many services out and quietly inherit a stub: a monitor count of 1, an OS code of 91, a full-screen request that always fails, process and shared-memory behaviour from the base class. A backend can therefore look complete while doing nothing, and nobody notices. I want every service to be required, so a missing one stops the build. Scripts also need the player's local date and time. Headless runs must give a fixed, reproducible date that moves only with their virtual clock. While at it, give the dialog and window description structs clearer names.

Right now `Platform` mixes pure virtual functions with ones that carry inline bodies: `VirtualTime` returns false, `AllowScreenSaver`, `ClearWindow`, `SetWindowShape` and the other game-window calls do nothing, `MonitorCount` returns 1, `OsCode` returns 91, `SetWindowFullScreen` and `ScreenCursor` return false. Another group, among them `GetMonitor`, `SpecialFolderHost`, `ExecutableHost`, the process calls and the shared-memory calls, are plain virtuals with no body in the header, so a base-class definition probably sits in a source file. The header comment even invites this: new services get a default so old backends keep compiling. The result is that a backend compiles and runs while quietly ignoring requests. The headless backend, for instance, takes its process and shared-memory behaviour from the base class without saying so anywhere.

I want a date-and-time service next. If I add it the usual way, with a default that reads the host clock, the headless backend inherits a wall-clock date and stops being deterministic, and nothing warns me. That is the argument for ending defaults altogether. I make every member pure virtual and change the header comment to say a backend that leaves one out does not compile. Then I add `LocalTime()` returning a new `LocalDateTime`: year, month 1-12, day 1-31, weekday 0 Sunday to 6 Saturday, hour 0-23, minute, second and millisecond.

The base-class definitions behind `GetMonitor`, `SpecialFolderHost`, `ExecutableHost`, `StartProcess`, `StartWatchedProcess`, `WaitForProcess`, `ReleaseProcess`, `RestartProgram`, `CreateSharedMemory` and `ReleaseSharedMemory` still need a look. Those bodies should move into the backends or be deleted rather than linger behind pure declarations. The headless backend now declares its own process and shared-memory overrides. Those stay the host's, through the POSIX helpers, because the compiler link has to work in headless runs too, and its header comment should say so. The SDL backend gains `VirtualTime` returning false and `LocalTime` returning the host's local time. I still need to check that it already overrides every call that used to have a default. The same goes for any other `Platform` subclass in the project, including test fakes.

For headless time I add a configurable start date in milliseconds from 1970-01-01 to `HeadlessOptions`, defaulting to a fixed constant that lives with a calendar helper. I also change the clock to count elapsed milliseconds: `NowMs` becomes `start_ms` plus elapsed, cast to 32 bits, and `LocalTime` converts start date plus elapsed, in 64 bits. Both views then move together when `SleepMs` advances time, and only the millisecond counter wraps, not the date. The constructor no longer needs to seed a clock member.

The renames are `MessageBoxSpec` to `MessageBoxDesc`, `ErrorDialogSpec` to `ErrorDialogDesc` and `WindowSpec` to `WindowOptions`, and the parameters get names that say what they are (`box`, `dialog`, `options`). Every caller and backend has to follow. In the SDL message box, the local `SDL_MessageBoxData` named `box` clashes with the new parameter name and has to become `sdl_box`. The comment on `kCentred` is updated to match.

Tests should pin down the following. A fresh headless platform reports the configured start date. `SleepMs` moves `LocalTime` and `NowMs` by the same amount. Crossing midnight rolls the day and weekday, and crossing a month or year end rolls those fields correctly. A non-zero `start_ms` does not shift the date. The headless dialog tests should still pass under the renamed types. A simple `std::is_abstract` check on `Platform` is cheap too. The real guard, though, is that any backend missing a service fails to build.